Two tests for the serial conversation wrapper rely on fixed sleeps (50ms and 20ms) to assume that a particular open has already started on the worker thread before the test ends or destroys the wrapper. On a slow or loaded machine the open may not have started yet, so the tests can fail intermittently. The tests should wait until that open has actually begun, not just for a set time, so they stay reliable.

The fake backend's open records the calling thread and then either sleeps for its delay or, when hung, waits on `released`. It gives no sign that it has begun. So EndingSkipsWaitingOpensButClosesWhatIsOpen sleeps 50ms and hopes "b" is in progress, and EndingWaitsNoLongerThanTheBoundForAHungOpen sleeps 20ms and hopes "a" is hung before timing `serial.reset()`. If the worker is slow to reach the open, the first test may skip "b" as still waiting, and the second may end before the hang starts, so it is no longer testing the bound it means to check. Making the sleeps longer only makes this rarer and slows the suite.

I'll have the fake open write the topic it is opening into the shared Record under the mutex and then notify a condition variable. The test side gets a helper that waits on that variable with a 10s limit for `opening` to equal the expected topic and returns the result. That matches the existing 10s wait used for `released`. Then `ASSERT_TRUE` replaces each sleep, so a real stall fails loudly and does not hang. The notify comes before the hang or delay starts, so the waiting test wakes while the open is still under way. The timing check in EndingWaitsNoLongerThanTheBoundForAHungOpen starts after the wait, so the wait does not count toward it.